With an overlay open in the editor (the information panel, the presets browser, or the browser's new-folder dialog), a click on the dimmed area beside it takes the keyboard away from the overlay. Escape then no longer closes it, and the keys go to the root panel or the browser instead. This happens most easily right after the user clicks beside the overlay by mistake. It should not matter: after a click on the dimmed area, Escape should still close the frontmost overlay and only that one. A dialog inside the browser should close and leave the browser open, and a text field that has focus should keep it.

The dimming layer, FadePanel, only paints a translucent black and swallows clicks meant for the controls behind it. It takes no keyboard focus itself. JUCE still handles a mouse-down on it: by default a click on a component that will not take focus passes the focus up to a parent. Here the parent is the root panel, or the browser for the browser's own dimming layer. Neither has the overlay's key handling, so Escape reaches the wrong component or does nothing useful.

My fix has two parts. In its constructor, FadePanel sets setMouseClickGrabsKeyboardFocus(false), so the click no longer moves focus anywhere. Then in mouseDown it hands the keyboard to the overlay. I could instead keep a pointer to the "current overlay" in the root panel, but the browser also has its own FadePanel and dialog, so a second owner would need the same bookkeeping. The z-order already answers the question: the overlay is the frontmost visible sibling above the dimming layer in the same parent. I walk the children from the top down to just above the fade panel and stop at the first visible one.

The hard case is the host changing the amp model while the browser is open. The UI sync then adds a new knob panel that lands above the fade panel in z-order. It stays hidden under the browser, but it is visible. Searching from the top still picks the browser first, because the browser stays above the new panel. I need a test that confirms this ordering, not just assume it.

If the overlay already holds focus somewhere inside it, such as the dialog's name editor, calling grabKeyboardFocus on the overlay would take focus out of the text field. So I only grab when hasKeyboardFocus(true) is false. A click on the root dimming layer while the browser's dialog is open should send focus to the browser only if the dialog's subtree doesn't already have it. The dialog is a descendant of the browser, so the check covers that case too. I should also update the class comment to say that a click leaves the keyboard with the overlay.

The tests must use real window-system clicks, not direct calls to mouseDown, so that JUCE's own focus handling runs. I will add click helpers that send a left-button down and up through the peer, and pointOn, which scans the window on a small grid for a point that hits the target component and lies outside the overlay's area.

For each overlay (the info panel, the browser, and the browser after a model change) the test clicks beside it twice. It then expects the overlay to still be visible and to hold focus, Escape to close it along with the dimming layer, focus to return to the root, and the existing expectKeysLeaveMuteAlone check to pass. For the browser's dialog, I cover a click on the browser's dimming layer and a click on the root's. Escape must close only the dialog, focus must return to the browser, and a second Escape must close the browser.